When a file or directory inside a tree being edited is deleted between the walk listing it and the edit opening it, the tool reports it as unreadable or not openable and sets a failing status. A name that vanished is simply no longer part of the tree, so the run should pass over it quietly. An operand named on the command line that does not exist should still be reported.

Right now open_and_edit returns EditOutcome::edited for OpenFailure::symbolic_link whatever the role of the target. Every other failure, a missing file included, goes on to the error reporting. The tree walk behaves the same way: visit_file ignores only ELOOP, and enter_directory ignores only ELOOP and ENOTDIR. A name that disappears between readdir and openat therefore comes back as ENOENT, gets an error message, and makes the run fail. The open helpers have no separate result for a missing name, so open_for_update gives not_openable for a path that does not exist.

I'll add an OpenFailure value for "no such file" and treat it like a link, but only when in_tree is set. That way operands keep their error. The link case also becomes limited to in_tree. That's probably fine because links are only refused there, but I should check that. In the walk, ENOENT joins the errno values that are silently skipped in both visit_file and enter_directory. The existing test for "/nonexistent/file" should now expect missing rather than not_openable.